The UI layer only offers message boxes. The program also needs a notification-area icon: adding, modifying and deleting it, with a tooltip and an optional balloon. It needs the registered "TaskbarCreated"-style message, and a popup menu the user can pick from. Under the headless backend, each of these should be written to the UI trace file like message boxes are, so tests and observers can see what the tray showed. A balloon should be recorded only when it would actually appear. Menu choices should be scriptable in tests, and a disabled item must never come back as a choice.

Right now the UI layer can do little more than show a message box. `trace` takes a flat list of string key/value pairs, builds one JSON line and appends it to the file named by ZELTO_UI_TRACE, or to the per-uid file in the runtime dir. Failures to write are swallowed. That flat shape is fine for a box, but a popup menu is a tree. Its items hold submenus, and the trace has to show them as a nested array, so flat string pairs cannot carry it. I'll split the line writing into an internal helper that takes the event name plus prebuilt member JSON. `trace` becomes a thin wrapper over it, so existing callers and the box test stay as they are.

For the tray I'll describe an icon in one struct that mirrors the Windows notify record: window, id, callback message, icon resource number, tip, and balloon text, title, icon and timeout. Add and modify each write one line with every field, using the Windows names (tip, info, info_title, info_icon, timeout). A balloon counts as shown only when the balloon text is non-empty, and then I write a separate "balloon" line after the modify or add line. So an add carrying just a title writes no balloon line, but the later modify that supplies text does. Delete records only window and id. The headless backend keeps no model of which icons exist, so each call returns true, and the header should warn callers not to rely on a failure.

RegisterWindowMessage must hand back a stable number in 0xC000 to 0xFFFF for the same name. Windows treats these names case-insensitively, so I'll lowercase the name before the map lookup. Tray code may call this from several threads, so the map sits behind a mutex. Once the range runs out it returns 0.

For the menu I'll use a value type MenuItem with command, separator and submenu kinds and disabled, grayed and checked flags. It gets defaulted equality so a test can compare what a chooser received. Choosing goes through a replaceable chooser function. The default one returns 0, meaning dismissed, which is the honest headless answer. Whatever the chooser returns gets validated: only an id of a command that is enabled and not grayed counts, searched recursively but not into a disabled submenu. An id of 0, or one not in the menu, gives 0. The trace line writes the window, the nested items, and the validated "chosen" value.

The tests need to pin down the exact JSON lines for add, modify (with the balloon line after it) and delete. That includes escaped quotes in the tip and a UTF-8 ellipsis passed through raw. They should also check message numbers stay stable across case changes and fall inside the range. For the menu, a table of picks covering enabled, checked, nested, disabled, grayed, items inside a disabled submenu, unknown ids and 0 should check both the result and that the chooser saw the items unchanged. One more test checks the exact nested menu trace. The fixture resets the chooser in TearDown so one test's lambda can't leak into the next.

The header comment should now mention the tray and menus and state that all texts are UTF-8. The tray code in the shell will be built on this API and probably has its own threaded tests. Those rely on trace lines never interleaving, so I still need to confirm that each line goes out in a single write.